Hosts sometimes hand controls values that are not ordinary numbers: NaN, positive or negative infinity, or absurdly large magnitudes. Today those values are not tamed, so a film-strip knob, an auto-animation or a plain knob can end up pointing at a frame past the end of the film, or drawing a pointer in a nonsensical place. Non-numbers and out-of-range values coming from the host should settle to something sane: NaN to the minimum, infinities and huge values to the nearest end of the range, with drawing following suit.

The only code I am touching here is a new test, so I have to be careful about what the controls do today. The test asks that CAnimKnob::setValue with NaN reads back as 0 and with infinity as 1. It asks that CKnob with negative infinity reads back as 0. After idle, the knob must show frame 63 of a 64-frame film. The auto-animation, given 1e30, must show frame 5, the last of its six frames. A plain knob given 1e30 must put its pointer tip right of and below its centre, at the end of its sweep. Plain comparisons against bounds let NaN slip through, since every comparison with NaN is false. That is probably the root cause, so the clamping in the control code needs checking for that. A second probable cause is converting a huge float to an integer frame index, which is undefined behaviour.

Clamping inside setValue is the natural place, because getValue is what the test reads back. The frame computation should still guard its own index, since CAutoAnimation treats the value differently: it counts six frames of its own, and 1e30 there has to land on the last of those.

The test builds the two film-based controls on one shared film and forgets the bitmap after construction, so it also relies on the views holding their own reference. After idle, it checks pixel frames for the two film-based controls. For the plain knob it checks pointerTip, which needs to stay reachable from the test.